When the hourly chart count fails to read a participants file or a QSO sum file, the error it reports gives only a code and a step number, not which file caused the failure. The failure should name the offending file so the user can find and fix it.

In contaGraficoOrario I call leggiRighe on the path from filePartecipanti inline. For each category in d.somme I do the same with fileSommaQso. On a real error, meaning one that is neither success nor an err::mancante case, I fill g.errore and g.passo and return. The path is built inline and then thrown away, so the EsitoGrafico cannot say which file went wrong. The same gap is being closed across the other readers (RicercaAssenti, LogAssente, the unici checks), so the chart result should follow them.

My plan is to keep each path in a local (partecipanti, somma) and, on the error branch only, store it in g.file. A missing file still means skip or continue, so nothing changes there. The caller that shows the chart error probably has to pass g.file into its message, and the EsitoGrafico struct needs the field; I still need to check both. A test should corrupt or lock one sum file and check that g.file equals that exact path and g.passo matches its category.